The system tree needs one call that makes sure a system has a host record. When no bus is given it should use the system's own bus, and calling it again must not add a duplicate. The tree also needs a reliable way to tell host nodes apart from other items by their label.

Today the prepared-database tests cover how host records take catalogue defaults and the globals of other buses. I probably have no single entry point that the tree can use. I'll add `EnsureSystemHost(db, catalogue, systemKey, busType)`. With an empty bus it looks up the system's own bus type, and if a `TempHost` row already exists for that system it leaves it alone. I prefer this over making callers check first and then insert, because that check would be repeated at every tree action. I also still need to check whether the system key format "S4" is parsed the same way elsewhere.

The test adds system 4 on "IVC MUX", calls the helper twice with an empty bus, and expects exactly one row: "5|IVC MUX|0". That pins down the default bus, the next HostID, PreDef staying 0, and idempotence. For `IsHostTreeItem`, "Host 7690000000000000" must match and "host unit" must not. So a lowercase label without an ID is rejected.